The composited end-to-end tests share one run of Quillop.exe across the whole suite. It is started once and closed only when the suite ends. Whatever one test does to that run, or whatever settings a previous run left behind, carries into the next test. A test's result can then depend on test order and on leftover state rather than on the behaviour under test. Each composited test should instead get its own fresh run that starts from first-run settings, while the shared backdrop stays in place for the whole suite.

Right now `QuillopComposited` holds both `backdrop_` and `program_` as statics. `SetUpTestSuite` creates the backdrop, pumps for 300 ms, then launches the program. `TearDownTestSuite` posts message 0x467 to the "TfrmMain" / "Quillop 1.1" window, waits up to 5000 ms, and frees both. The per-test `SetUp` only checks that the shared program started and waits for three `frmPngFly` windows. So every test inherits whatever the previous one left: moved or closed flies, plus any settings the program wrote. Nothing resets the stored settings first, so even the first test may start from stale registry state.

I'll make `program_` an instance member. `SetUp` will call `ForgetSettings()` from the registry helper, which means including `Registry_win32.h` here. Then it starts a new `Program` and runs the existing wait for three flies. A new `TearDown` will post the same close message and wait the same 5000 ms, but per test. The backdrop stays static, since it doesn't depend on the program and rebuilding it each time would only cost time. `TearDownTestSuite` then shrinks to resetting the backdrop. Other suites (`QuillopRun`, `QuillopRefusedDraws`, `QuillopStore`) are moving to the same per-test pattern, so this keeps the composited suite consistent with them.

Edge cases: if the program fails to start, the `ASSERT` in `SetUp` aborts the test, but `TearDown` still runs. It checks `Started()` before posting, so it won't touch a missing process. A failure in the fly wait still leaves the close path in `TearDown`. Each test now pays for a full startup, which is acceptable for isolation. The existing tests should pass unchanged. What matters is that they pass in any order, with the shadow check seeing three freshly started flies over the backdrop.